The motion model costs too much per frame. Reducing each picture, fitting the light (gain and offset), and updating every cell's background all run over the full cell grid. The learning step divides every cell's mean and variance by a rate that is a power of two. The per-pixel luma summing loop cannot exploit the common downscale of 4. I want `Feed` to be noticeably cheaper per frame while giving the same background learning results as now, including for negative differences, and without making the light estimate worse.

Today `Feed` learns the background of each non-warming cell with a 64-bit divisor. The divisor is `rate`, or `rate * kForegroundSlowdown` (16) for foreground cells. Both `mean` and `variance` are moved by an integer division, and both divisions run for every cell that reaches the update, on every frame. `FitLight` runs `kLightRounds` rounds. In each round it walks every cell twice, once to build the gain histogram and once for the offset histogram, and takes the medians with `MedianBin`. `Reduce` sums the luma of each d×d block from a YUY2 picture. Its inner loop runs to a `d` known only at run time, even though the usual downscale is 4.

The learning rate is probably `1 << parameters.learningShift`, and the foreground slowdown of 16 is 2^4. If so, every non-warming divisor is a power of two, and the division can become a shift. I still need to confirm how `rate` is derived before relying on this. A plain arithmetic right shift is not enough, because it rounds toward minus infinity, while the current `/` truncates toward zero. A negative difference would then creep the mean and variance down by one more than it does today. To keep the results identical, I add a bias of 2^shift − 1 before shifting when the value is negative. That gives truncation toward zero for both the int32 mean difference and the int64 variance difference. The warming path uses `warmDivisor`, which is not a power of two in general, so it keeps its real division and gets its own branch that continues early. I keep the slowdown as a shift of 4 so the sum is `learningShift + 4`. I should check that the start-up validation keeps that total below the width of a 32-bit value, since the mean difference is int32.

For the light fit, a third of the cells give medians that are just as reliable. I step the cell index by 3. The gain loop already counts the cells it uses in `gainCells`. The offset loop, however, passes `luma.size()` to `MedianBin`, which would put the median in the wrong place once only a third of the cells are counted. So the offset loop needs its own count. Stepping over the flat index means that when the grid width is a multiple of 3, the same columns are sampled on every row. For a global gain and offset that seems acceptable.

In `Reduce`, I move the row sum into a template parameterised by the block width, with 0 meaning "read it at run time". I dispatch to the 4 instantiation when `d == 4` so the compiler can unroll the inner sum. The output must not change for any downscale. `Residual` is hot and small, so I mark it inline. Since it is a member defined out of line, I should check that its only callers sit in this file.

I considered precomputing reciprocals for the divisions, but that adds its own rounding to match. The shift with a sign bias is exact and simpler. I also considered sampling the light fit randomly, but that would make the fit non-deterministic between runs.

Tests should pin down several things. The divide-by-power-of-two helper must equal `/` for positive, zero and negative values, including values just below a multiple of the divisor. `Feed` must produce the same means and variances as before across foreground and background cells, including a darkening scene where differences are negative. `Reduce` must give the same luma for downscale 4 as for other values. `FitLight` must still recover a known gain and offset on a synthetic uniformly lit frame.